Several sources no longer match what the project's code formatter produces: some calls are wrapped by hand in a different way. A formatting check or a reformat run therefore flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In the command-line setup, the `addOption` call that registers the join option (`kJoinOption`, its help text and the `HOST:PORT` value name) is wrapped by hand. The braced initializer is split after the help text, with the continuation aligned under the first element inside the brace. The formatter lays this out differently: it breaks right after the opening parenthesis and keeps the whole initializer on one indented line. Other files have the same drift. A lambda connected to `ServerSweep::failed` is spread over a body block the formatter would collapse, and a `named(new QAction(...))` call runs past the limit.

The fix is to reformat these spots with the formatter, not to re-wrap them by hand. Hand-wrapping would just drift again. Nothing semantic changes: the option name, help text, value name and the comment saying it is taken out before parsing all stay as they are. A test should pin down that the formatter check passes with no diff, and that `--help` still lists the join option with its `HOST:PORT` value.